When Replace For or the group replace widens a field, the table window closes and opens again on the rebuilt table. It loses the index order it was showing and comes back in natural order. The reopened window should keep its bag and tag.

Separately, a Replace For value too wide for its field should be refused with the same error a typed value gets, not shown in the generic replace-failed alert.

In Run, any Replace that ends with TBulkStatus::Failed drops into the ALERT2 dialog, whatever the cause. When the error's genCode is EG_DATAWIDTH, the real problem is a value that does not fit its field. A typed value with that problem is refused with ShowError, so I check for that case first and show *r.error the same way, returning false. Other failures keep the ALERT2 path.

For the order, REPLACEFOR sees that st.result.cWidened is not empty, saves the file name, and ends o.oDbfWnd. The next DBFOPEN then opens the file fresh with no order. I call KEEPORDERFORREOPEN(o) before End, while the work area still has its focus. CHANGEFLD gets the same call, and DBFOPEN restores the order afterwards. Tests should pin down three things: a widen on an indexed table reopens with the same tag active, a table with no order reopens in natural order, and an over-wide value gets the typed-entry error instead of ALERT2.